The Windows GDI import layer covers drawing primitives such as Rectangle, Ellipse, RoundRect and the msimg32 blits, but it has no text functions. Text metrics, text extents, per-character ABC widths and text output all have to be loaded and routed like the other gdi32 calls, so that text rendering can go through the same layer.

Today the X-macro table in this header lists the gdi32 and msimg32 imports, and each entry is expanded through WIN_GDI_DECLARE_IMPORT. It ends at RoundRect before the msimg32 block, so no text entry points exist. The generic section aliases only GetObject and CreateFontIndirect to their W forms. The direct-call header is also gaining prototypes for GetTextMetricsW, GetTextExtentPoint32W, GetTextExtentExPointW, GetCharABCWidthsW, TextOutW and ExtTextOutW, and it pulls in a text types header. The import list needs the same six names so the two stay in step.

I add the entries next to the other gdi32 ones and keep the trailing backslashes aligned. Then I add generic aliases for GetTextMetrics, GetTextExtentPoint32, TextOut and ExtTextOut, which fits the existing wide-only convention. I skip aliases for GetTextExtentExPointW and GetCharABCWidthsW to keep the set small; callers use those by their W names. Whatever the X-macro feeds, such as loaders or redirection tables, probably picks up the new entries on its own, but that still needs a look. A test should check that each new import resolves and that TextOut forwards to TextOutW.